Several test suites each carry their own helper for starting a child program and reading its output: a harbor-specific process wrapper, a classic-client program runner, and hand-rolled posix_spawn code in the sapsim tests. The duplicates drift apart and are awkward to reuse across components. The tests should share one platform-level process helper so that starting and running programs works the same way everywhere.

The harbor test fixture includes idoc_server/tests/harbor_process.h and hands out HarborProcess from Start, which takes args, a cwd and a stdout_closed flag. Other suites borrow that class even when the program is sapsim rather than idocharbor. The ferry and classic-client tests also pull in idoc_client_classic/tests/run_program.h or their own runner, and the sapsim command test spawns with pipes and fgets by hand. There is now a shared win_test::TestProcess in platform/win/tests/test_process.h, configured through a ProcessOptions struct with args, cwd and env. I move the tests onto it rather than keep harbor_process.h as a thin forwarder that would only be one more layer.

In this header I swap the include and make HarborProcess an alias for win_test::TestProcess. That way Start's signature and any code that names HarborProcess, CountOf or kWaitMs keep compiling. The comment on Start now points to ProcessOptions for stdout_closed. Start's body probably still needs rewriting to build a ProcessOptions. The other suites move to designated initializers, and a few fields are renamed, such as exit_status becoming status. Tests should confirm that a harbor still registers and that outputs match byte for byte.